The kindergarten fee system has no record of when a child joins partway through a month or leaves. Billing charges every child on the roster the full month. Clerks have no place to note a child's joining and leaving dates, and no rule for charging part of a month's tuition. Children who join mid-month are overcharged. Children who have left keep being billed. The office needs to record a child's stay, to set how a part month is charged, and to have the monthly bill respect both. These records need the same append-only guarantees as the other money records.

The schema code builds a list of CREATE statements from the DbConfig. It also keeps two name lists. The first, knownTables, names every table the program owns. The second, appendOnly, names the tables whose rows are only ever added and which the database guards against change. Reductions were added the same way: reduction_type, reduction_grant and receipt_reduction. Nothing in the schema holds a child's dates in the kindergarten or a rule for charging a part month, so billing has nothing to read.

I'm adding two tables, following the reduction pattern. The first is child_stay. It holds child_id, the child's name and class, joined_on, left_on, a note, the clerk and at. It gets an index on (child_id, id) so the newest row per child is cheap to find. The second is part_month_rule. It holds kind, full_from, half_from, the clerk and at, and the newest row is the rule in force. Both use the shared key column. I could update a single row per child instead, but the rest of the schema keeps history by adding rows and letting the newest one win. A correction then stays traceable, the same way the audit log and the reduction grants are. For that reason both tables also go into appendOnly, not only knownTables. Otherwise a stay could be quietly rewritten after a bill was based on it.

Other code has to follow. The billing in the ledger store will read a child's terms for the month in place of the bare reduction grants. It will skip a child who was absent all month and has never been charged, and take back what an absent child was charged before. The audit log needs a new kind for stay changes. The main window needs a command for recording stays, gated by the Rosters permission. The part-month rule is gated by PricesAndRules. The tool that lists tables to copy and the Postgres test reset both name the tables explicitly, so each needs the two new names.

Tests should check three things. Both tables are created on SQLite and Postgres. An UPDATE or DELETE on either table is refused like the other append-only tables. The role test should cover recording a stay, saving the rule and settling a leaving child.